When a window cannot be made at start (for example, the driver library is missing or damaged), the editor's shutdown still tries to make the remaining windows and writes the working sets and configuration over the user's files. A failed start should explain why, leave the user's files untouched and end cleanly.

Today, if making a window throws in FinishStart, the exception goes to StartFailed or is rethrown, but the window set keeps no record of it. The end then runs as usual. DestroyAll calls CreateRest so that unmade windows write their configuration, and those windows would just fail again. WriteWorkingSets saves the preset and pattern working sets, and the configuration is saved twice. All of this would overwrite good files with the state of a half-made session.

I want one flag in EditorWindowSet, set by a public AbandonStart() in both catch blocks before StartFailed runs. CreateRest, WriteWorkingSets, DestroyAll and FlushConfiguration all check it. Simply skipping SaveConfiguration is not enough: the ini hold probably writes its pending changes later on its own. So the configuration needs a Forget() that clears its changed state. AbandonStart also clears menuAlone_, because the menu-only state no longer holds.

StartAbandoned() lets the main program tell a failed start from a clean one, probably to choose status 1. That use still needs a look.

A test should make a window throw during start, then run the end. It should check four things: no working set or configuration file is written, CreateRest does not run again, FlushConfiguration returns true, and MenuWindowAlone is false.